Every setup type finds the others through one global table of four pointers. That table is shared by every unit in the process, and tests have to patch it and then restore it. I want each unit's setup types to reach only their own siblings, so that two units can live side by side. I also want download blocks to be taken apart from read-only memory, without first copying them into a transfer buffer.

Today CLogicalInput reaches the physical inputs and the alarms by indexing the static INordaSetupType::m_pNordaSetupTypes array with ST_PHYSICAL and ST_ALARM. CAlarm does the same for the general, physical and logical types. BroadcastModify walks that array, and UpdateModify bounces back through it via m_nSetupType. Because the array is global, a second unit or a test overwrites the first unit's wiring. The tests show this: they plant a probe in a slot, and then put the saved pointer or null back. My plan is to route each lookup through a per-instance registry pointer. GetSibling then returns null when no registry is attached, so the existing null checks, such as in NotifyAlarms, keep working. UpdateModify simply calls OnUpdateModify on itself, and the broadcast is delegated to the registry.

The second part is constness. SetLogInpParms and SetInputReference only read the block, and so does SetInputParms on the physical side. Making their parameter const uint8_t* lets the download path hand over a pointer straight into the memory image instead of memcpy'ing into m_TransBlock. The tests should register the types in a local registry and check three things: validating "IN 11" still notifies the alarm probe, General edits still reach a registered listener, and a type with no registry neither crashes nor broadcasts.